In the parser, form_of works out a leaf's form through a long switch over Expr::Kind. Most cases only echo the kind under the same name, so the one real decision, how a binary node gets its form, is buried. I want the mapping for non-operator kinds stated compactly, in Kind order, and checked at compile time against the enum. Every kind must keep exactly the form it has today, and the binary handling must not change.

Today form_of switches on e.kind. kInt, kFloat, kNil, kVar, kCall, kSend and kSuper each return the form of the same name. kBinary breaks out to the operator logic: kAnd and kOr give kLogic, an impure node gives kOperator, and the rest depends on its operand kinds. Every other kind falls to the default and gets kOther. I plan to replace the switch with a constexpr array indexed by the kind's integer value. That makes the mapping one row in declaration order, where the three unnamed kinds read plainly as kOther. The binary branch stays as it is, behind a single kind test. Reordering the switch cases or naming the kOther kinds explicitly would still leave most of the boilerplate.

The risk is that the table drifts from the enum. A static_assert that the array's size equals the integer value of Kind::kBinary catches an insertion before kBinary. It does not catch a reorder, and it does not cover kinds declared after kBinary. The old default mapped any such kind to kOther, but indexing would read past the end. Before relying on this, I need to confirm that kBinary is the last kind. The kOther entries must also sit exactly where the enum places its other kinds. std::size and size_t need iterator and cstddef. A test should run every Kind through form_of and compare the result with the old mapping. It should also check a pure binary, an impure one and an and/or node.